The output-safety test file mixes two kinds of tests. Most of it checks the emulated API and recorders directly, but it also holds one device-level test: stopping the current stimulator on a CQlt730Device while it holds a record no table can play. That test pulls in the device and DriverFixture headers. I want this file to cover only the emulated-API safety checks, with no driver or device dependencies, so it stays focused and cheaper to build.

Today the file's anonymous namespace ends with a RecorderStopTest built on qlt::test::DriverFixture. It adds an EmulatedRecorder of kind kQxVx and initialises a CQlt730Device. It then puts a sine wave with amplitude 5 and frequency −4 on DAC channel 2 and calls StopDacs(0x4). It expects exactly one 0x0F request with value 0 and index 2, no 0x10 request, and an unchanged amplitude. This test is the only reason the file includes "devices/DriverFixture.h" and "qltBase/devices/recorder/Qlt730Device.h". Everything else in the file, such as the OutputSafety fixture and RecordersRefuseARecordNoTableCanPlay, works at the emulated-API and trace level.

I am taking the test and those two includes out of this file, and I leave the OutputSafety tests and the remaining includes as they are. The behaviour the test pins down, that a stop sets the channel to no current and fires nothing, is still worth covering. Its natural home is probably a file that already exercises CQlt730Device through DriverFixture, so I still need to check that such a file exists and carries an equivalent test with the same request expectations. I also need to confirm that nothing else in this file relies on the dropped headers, such as CDacChannelSettings or kDacSineWave, so that it still compiles.